The heap reader throws on outright damage, but it quietly tolerates some inconsistencies: a user root that points at a missing item, a page map whose cFree count does not match the empty items, a first block longer than a data block may be, or a folder node that holds no heap at all. A file checker needs to report these as findings, with a location label, instead of ignoring them or failing outright. Nodes that may legitimately hold plain streams must not be flagged.

Today the heap reader validates only what it needs to answer a request. The existing DamageGivesAClearError test shows that it throws PstError for bad HIDs, such as a missing index, a bad page or the wrong NID type. Other facts it never looks at, or looks past. A hidUserRoot at offset 4 of the first piece can name an item that does not exist, and that is only caught if someone resolves it. The cFree field at map offset 2 can claim empty items that are not there. The first piece can be grown beyond kMaxDataBlockPayload while the page map stays inside it. None of this surfaces until later, if it ever does, so a checker has to look for it on purpose.

I plan a separate checking layer in the ltp_checks header rather than making the reader stricter. A stricter reader would refuse files the rest of the code can still use. CheckHeap takes NodeData plus a location string and returns a Findings list, and each finding carries a kind ("heap") and a readable what. CheckLtpNode sits on top of it. It decides by NID type whether a node must hold a heap. A NormalFolder must, so a clobbered signature byte at position 2 becomes a finding. An internal NID such as 0x1E1 may hold a plain stream, so the same bytes produce nothing. The exact set of NID types that require a heap still needs a look against the spec.

The test has to pin several things down. A clean heap yields no findings. Each corruption yields exactly one finding, so one fault must not cascade into several. The what text names the offending field: "hidUserRoot", "cFree" and "more than a data block". It also needs the folder versus internal-node split. Building on the Finish helper and the existing HeapWriter keeps these cases tied to real writer output.